Writing an Animation (QuickTime 'rle ', 32-bit ARGB) movie only works when the FFmpeg we link against ships the qtrle encoder. With a build that leaves it out, creating a movie fails with "the Animation (qtrle) encoder is not available", on both the one-thread path and the encoder-pool path. We only need FFmpeg to mux the file. Movies should be written whether or not that encoder is present. The one-thread writer and the pool must keep producing the same packets, with one key frame every group of pictures and per-picture durations kept.

Today the one-thread path of ImageMovieWriter opens an encoder with openAnimationEncoder, copies the stream parameters from it, and keeps two frames that it fills in turn. Each bitmap is converted from RGBA to ARGB into one of them and handed to avcodec_send_frame. drainEncoder then pulls packets out and writes them. Because the encoder hides per-frame durations, a map from pts to duration re-attaches each duration to its packet when it comes out. finish sends a null frame and drains once more. All of this depends on AV_CODEC_ID_QTRLE being available, and so does the pool, which opens one encoder up front only so that a missing codec is reported at once.

The cause is simply that dependency. The Animation format is small enough to write ourselves: a size, a header that can name the first line and the line count, then per line a skip byte and runs of copied or repeated pixels. The shared encoding unit already exists to keep the writer and the pool in step, so the packet coding goes there. Both callers then use one routine that takes the current picture, and optionally the previous one, and fills an AVPacket. The stream's codec parameters are set by a helper rather than copied from an encoder context. I could keep the encoder when available and fall back otherwise, but that gives two code paths that can disagree on output, which is what the shared unit exists to prevent.

In the writer I drop the encoder, the frame pair, the turn counter, the duration map and drainEncoder. I keep the previous QImage and a picture count instead. A picture is key when isAnimationKeyPicture says so for its index, or when there is no previous picture. After coding, if the next index starts a group, I clear previous so the reference is not held for nothing. Otherwise I keep the picture, which is cheap because QImage shares its data. With no reordering, pts and dts are both nextPts, and the duration goes straight onto the packet. Rescaling still goes from d.timeBase to the stream's time_base, in case the muxer has changed it when writing the header. The only failure left in coding is allocation, so the message says "out of memory coding frame" with the 1-based number. finish no longer has anything to flush on this path. create only needs a packet now, and its error text should say so.

Edge cases: the first picture always has a null previous, so it is key. The bitmap's qImage has to be 32-bit in the layout the coder reads, and I should check that this holds for every NSBitmapImageRep we build. Leaving create's pool branch without an encoder to reset is fine.

The pool changes too. Each worker keeps its own previous picture, which works because a worker is handed whole groups. Its up-front codec check goes away, since there is nothing left to be missing.

Tests should pin down several things. The written file should decode, through FFmpeg's qtrle decoder, back to the input pixels with alpha preserved. Key frames should fall exactly on the first picture and every twelfth picture after it. Each packet should carry the duration given to append. The one-thread and pool paths should produce byte-identical packets for the same input. A movie with a single picture, and one ending partway through a group, should still finish cleanly.